The start-up benchmarks cover a set file of one line copied many times, but nothing measures start-up on a set file of many distinct names that all share one hash under the card index's former unkeyed hash. A set file is anyone's text, and now that each index hashes under a key of its own, we want evidence that such names no longer slow loading. The benchmarks should run the same start-up road on those colliding names and, beside it, on as many names drawn at random, so that the two timings and memory per entry can be compared directly.

Today BM_StartUpRoadOneLineCopied holds the whole start-up loop. It pauses timing to set up, runs tw::Main, takes the heap held as heap_in_use() minus the value before, and fails with "wrong entry count" unless CardDatabase.size() equals kCopiesOfOneLine + 1. It then reports the entries and bytes_per_entry counters. Both the folder and the count are hard-wired to the one-line case, so a second or third input would mean copying the loop.

I will move the loop into run_start_up_road, which takes the state, a SetFolder and an entry count. The one-line benchmark then becomes a single call. The check and the counters use the count passed in. The comparison casts it to std::size_t, because CardDatabase.size() is unsigned and entries is an int. On top of the helper I add two benchmarks, one over colliding_names_folder() and one over random_names_folder(), both with kHostileNames entries. Keeping one helper guarantees all three runs measure exactly the same road, which matters because the point is to compare colliding names against random ones. The generated names have to survive the index's lower-casing unchanged and must not hold "|". The bench header takes care of that by building names only from allowed bytes, so the count check should hold for both new folders. The "+ 1" stays as it was. It probably accounts for an entry the program adds beside the file's own.

The benchmarks only report numbers and assert nothing about speed. The behaviour itself belongs in the unit test. It should pin down that two index builds get different keys and give one name different hashes, that the hash ignores letter case, and that a lookup in mixed case still finds the right card.